Our INI reader and writer lose or misplace things that QSettings handles. A value containing a byte-order mark (U+FEFF) at the start of a run of text, such as "\t" followed by a BOM, loses the mark when we read it, and QSettings drops it when reading what we wrote. A value holding one half of a surrogate pair does not survive our own write and read. A section written as [general] or [ GENERAL ] is not treated as the general section, although QSettings reads it that way. Settings should keep these values intact and land in the section QSettings reads.

Today the value and key unescapers build each plain run with QString::fromUtf8 on a slice of the line. That call drops a U+FEFF at the very start of whatever it decodes, so any run that happens to begin with a mark loses it. That covers a value that begins with one, a mark right after an escape like \t, one just inside quotes, and one after a comma in a list. Only the file's own first three bytes are a real byte-order mark. Everything after that is text, so the decoding of runs needs a decoder that leaves an initial mark alone. A stateless QStringDecoder with ConvertInitialBom does that. I want it in one small helper that both unescapers call.

The writer has the mirror problem. EscapeValue writes U+FEFF as plain text, and QSettings, decoding runs the same way, throws it away on reading. The fix is to write the mark as a \x escape, as we already do for control characters below 0x20. The existing escapeHexDigit handling then keeps a following hex digit from being swallowed. A lone surrogate has no UTF-8 form at all, so converting it turns it into something else. The same \x escape applies there. For that I need a check on whether a high half is followed by a low one, or a low half is preceded by a high one, so the loop over the text needs the index and not just the character.

QSettings cannot write lone surrogates, so the round-trip test cannot demand that its output reads back here. I am giving ExpectBothWays a flag to skip that direction. I am also making it parse our own text and compare the values, which it did not do before. That way the lone-surrogate cases still prove our write and our read agree, and that QSettings reads our escapes correctly. The BOM cases join the tricky values and run fully both ways. The lone halves go in a separate list: a trailing high half, a leading low half, and a low half before a high one, which is the wrong order.

Section names are the other gap. QSettings matches the general section without regard to case and ignores the spaces around the name. So [general] and [ GENERAL ] are the same section, and [%General] is an escaped name that is not it. Parse needs to follow that. When setting a value, an existing [general] header must be reused as it is written, with the new key appended under it, its casing and CRLF endings kept, and no second [General] added. When only [%General] exists, a fresh [General] section has to be written before it.

Edge cases to pin down: a [general] section that is empty and followed by another section holding the same key, where the new line must go under [general], not [Other]. Also two sections both holding A, where reading picks the general one whichever comes first. A file whose first bytes are a BOM followed directly by a key must still strip the file's mark, yet keep a mark at the start of the value on that same line.

Tests: new rows in OnlyTheChangedLineChanges for the section cases, checked byte for byte. A ValuesReadAsWritten test parses hand-written files with raw marks in each position and the mixed-case headers, and reports the file in hex on failure. The fuzz seeds in the other program should cover the same values.